The preview benchmark reports misleading figures for highlighting. Its "first screen" time ends once the first code block is coloured, although more blocks may be on screen and still plain. Its "end" time checks only the last block, not everything visible after the jump to the end. Each page is measured from wherever the previous measurement left the view, not from the top as a newly opened page would be. The large-block pages are also labelled "one 150 KB block" although they hold two. I want the timings to reflect what a reader sees, and the labels to be accurate.

Today `measure` waits for the first `pre > code` element to carry the `hljs` class and records that as `firstScreenMs`. After scrolling the last block into view, it waits for that one block to be coloured and adds the time to `endMs`. Both checks look at a single element. With many small blocks on a screen, the first one can be coloured while its neighbours are still plain, so the "first screen" figure is too early. At the end of the page, the last block alone says nothing about the blocks above it that share the viewport.

I will replace both single-element checks with one expression that is used at both moments. It gathers every `pre > code`, keeps those whose bounding rectangle overlaps the window (bottom above 0, top below `innerHeight`), and requires that every one of them has `hljs`. One expression for both waits keeps the two figures comparable and matches what a reader actually sees. I considered checking the first and last blocks, or counting `code.hljs` against a target. Neither works, because the number of blocks visible depends on block size and window height. For pages that are not coloured, the wait stays `true`, so that figure remains the round trip of the question. One edge case: if no block were in view, `every` on an empty array is true and the wait would end at once. That is acceptable, since nothing visible is left uncoloured. A block that is only partly visible still counts.

Each run also leaves the pane scrolled to the bottom, and the next page is measured from there. I will scroll back to the top at the end of `measure`, so every run starts as a freshly opened page does. The `last` expression is still needed for `scrollIntoView`. The `colouredAfterLoad` and `blocks` counts stay as they are.

The pages built with `codePage(150 * 1024, ..., 1800)` produce two blocks, so I will relabel both to "two 150 KB blocks". When I run the benchmark, the "on" pages should show first-screen times no shorter than before, the "off" pages should be unchanged, and each page should start at the top.